The database window's source keeps a private helper that only forwards text conversion to the project-wide UTF-8-to-QString routine. The result is two names for one operation. A reader has to check that the local one really just forwards, and the two could drift apart if someone edits the local copy. I want this window to call the shared conversion directly everywhere it turns std::string into QString: combo items, line edits, tooltips, labels and the user-word list. Its behaviour must not change. This is purely a cleanup to keep the conversion in one place.

Right now the anonymous namespace defines fromUtf8(const std::string&), which does nothing except return qtFromUtf8(text). Every text setter in FrmDatabase goes through this wrapper. That includes setLanguages filling cboBahasa, setWordText, setTranslationText, both tooltip setters, setCount, setOrigin, and showUserWords, which builds each QTreeWidgetItem from word and translation and then sets lblDaftar's caption. qtFromUtf8 must already be visible in this file, because the wrapper calls it, so I need no new include.

I could keep the wrapper and mark it inline, or rename it. Neither helps: it adds no behaviour, and keeping it leaves the duplicate name that invites drift. The simplest correct step is to delete the helper and replace each call site with qtFromUtf8 directly. The signatures match, const std::string& in and QString out, so every substitution is mechanical and returns the same result. Inside showUserWords the brace-initialized list passed to QTreeWidgetItem still gets two QStrings, so overload resolution does not change.

Edge cases are minimal. An empty string and non-ASCII text both take exactly the same path as before, because the wrapper only forwarded. After removing the definition I have to make sure no call to fromUtf8 remains in this file. A leftover call would either fail to compile or, worse, resolve to some other fromUtf8 in scope, such as a QString static. Searching the file for the bare name settles that. The reverse direction, the getters such as wordText and translationText, is a separate conversion and I leave it alone. Other files may have their own similar wrappers, but that needs a separate look and is out of scope here.

No new test is really needed, since behaviour is identical. Any existing test that feeds non-ASCII words or language names through the window and reads back the widget text would pin it down. It should check that a multibyte UTF-8 string shows up unchanged in cboBahasa, txtKata and the tree columns. A clean build plus those checks is enough.